Before a long clustering or plotting run starts, the tools should be able to tell whether each result can actually be written. This includes read-only mounts and folders like /proc that defeat access(). Today only the plot picture gets a real probe. That probe is private to the plot code and leaves a differently named file. Results that fail late waste the whole run.

The header declares CFolderLock and the whole-file writing helpers, but nothing that answers "can a result go here?" without writing it. The plot program's CheckPictureTarget carries its own check: it makes a pid-named probe file in the target's folder and removes it. The cluster job checks only catch overlaps such as a result that is a folder or that would overwrite the input, not whether the result is writable. I want one shared CanWrite in the safe-file code, so every early check agrees with how the result is really written. It returns false for a folder. For a descriptor name it returns true, and for a device, FIFO or system link it asks access(). Otherwise it makes and removes a temporary beside the target with the same ".part-XXXXXX" naming the writer uses. Access() alone would miss read-only mounts.

The lock file's name also needs to be public. Cleanup code that removes a fresh folder has to know it, and a constant avoids spelling it twice. CheckPictureTarget then calls CanWrite. A test should show the following. A new name and an existing file are writable, and so is /dev/null. A missing folder, a folder itself, and /proc are not. Nothing is left behind, and the old file's content is unchanged.